Explaining a bank file only works when the file still carries its exact expected name. A copy saved as "copy of bank.bin" is rejected as "not a bank file of device variant N", even though its bytes are a valid bank. The explainer should recognise a file by its content and size, whatever it is called, and explain it as it would under its proper name. When the bytes fit more than one bank file, it should say which ones. When they fit none, it should say what sizes each file of the variant expects.

Right now explainBankFile picks the BankFile from the variant's ImagePlan by comparing candidate.name with fileName and fails at once if nothing matches. Only after that does it check imageFamily and walk the buffer layout. So the name is the only key, and a renamed file never reaches the layout walk. I want to move the body that walks the sections into a helper, explainAs, which takes the plan and the chosen BankFile and reports problems using whatever fileName it was given. explainBankFile can then choose the BankFile by name when the name matches. When it does not, it tries the plan's files against the bytes.

Picking the candidates by size alone is not enough. Some files have a fixed part followed by Modbus entries, so their length varies. I need an expectedSize description that gives each file's fixed bytes and says whether entries follow. That same text goes into the "fits no bank file" message, e.g. "odd.bin holds 1000 bytes, which fits no bank file of device variant 18 (bank.bin …", with "per Modbus entry" where entries follow. A lone 2048-byte block is a real ambiguity, since it fits both bank.bin and bank1.bin. Here I report "fits the layout of bank.bin and bank1.bin" instead of guessing. Where a block checksum is involved, a block whose sum does not match should not be accepted under some other name.

The existing test that expects variant 25 to fail on an untouched bank1.bin is probably no longer a reliable failure once matching goes by content. So I flip one byte to break its sum. New tests should check three things. A renamed bank.bin gives the same sections as the named one, including the slave value of entry 0. The 2048-byte block reports the ambiguity. A 1000-byte file gets the size explanation.